The POS screen has no way to change its display language while it is open. Clicking the tool bar outside its buttons should flip between Thai and English. Page captions, labels such as the change and bill-number texts, and the line-grid column titles should all follow the new language, and views should be told to redraw. A Thai-speaking cashier sharing a till with an English-reading user then doesn't need to log out.

Right now the TFrPos constructor sets up controls and the published control state. FormShow opens the data module and builds the exchange-rate label and caption. Nothing holds a set of language-dependent captions, and nothing reacts to a tool-bar click. The language is a per-session flag, ThaiLanguage, on the session context, so toggling it has to go through m_dm.config().mutableSession(). The read-only session() accessor can't change it. I'll keep one captions object on the form and rebuild it from the flag in a single refresh routine. FormShow and the click handler use that routine, the constructor builds the captions directly, and the routine emits a signal so QML or widgets can rebind.

The grid titles are probably derived in SetDgDtColumn from the same flag, so calling that after a flip should pick up the new language. The test should check this rather than assume it. The test should flip three times and check the page caption, the change and bill-number captions, and the first column title against each language. It should also count exactly one signal per click, starting from English for user 2.